A socket's read buffer starts small and doubles each time a read fills it, up to the read limit. It never shrinks again until the connection closes. So one burst leaves a long-lived connection holding its largest buffer for good, even after it goes quiet, and across many connections that adds up. Once a connection settles back to small reads, its buffer should give the memory back and return to the first size. A later burst should still grow it as before. A loopback test should pin down both the growth and the shrinking.

Today `OnReadable` compacts the unread bytes to the front of the buffer. It then grows the buffer when the buffer is full or when `lastReadFilled_` says the previous read took all the free room, provided it is still below `QtSocketFactory::kReadBufferSize`. The first allocation is `kFirstReadBuffer`, and each later one doubles. Only `Close` frees the buffer. The single bool records whether a read filled its space, and that is all the code knows about past reads. Nothing ever tells it that a connection has calmed down.

I will widen that bool into a three-way record, `LastRead` with the values kFilled, kSmall and kOther. A read counts as small when it takes less than an eighth of the current capacity (`kSmallReadShare`). Growth keeps its present trigger. The new branch shrinks only when the previous read was small, the buffer is empty after compaction, and the capacity is above the first size. It halves the capacity rather than dropping straight back to the first size. Halving means a connection that alternates between bursts and trickles does not bounce between 16 KiB and the limit on every read. Checking at the start of the next `OnReadable` matters: by then the owner has had the chance to take the bytes, and `inTail_` reflects that. I don't want a timer or an idle callback. That would add state and scheduling for something the read path can decide by itself. The grow-and-copy code moves into `ResizeReadBuffer` so both directions share it, and it still copies any unread bytes, though on the shrink path there are none.

There are some edge cases. A failed read, or EOF with n of zero, gives zero bytes, so it counts as small unless the space was also zero. That seems harmless, because shrinking still needs an empty buffer above the first size. The "filled" test compares against `space`, but the "small" test compares against the whole capacity, so a partly occupied buffer judges reads by its full size. Halving reaches exactly the first size only if the limit is a power-of-two multiple of it. Otherwise one halving could land below `kFirstReadBuffer`. That still needs a look at the limit's value. `Close` has to reset the new field to kOther where it used to clear the bool. The header's declaration changes to match.

The test should write everything to the kernel before the adapter reads it, so the arrival sizes are deterministic. A 64 KiB write arrives as 16, 32 and 16 KiB: the first read fills 16 KiB, the buffer doubles to 32, that read fills too, it doubles to 64, and the remaining 16 KiB is not small against 64. Then three 10-byte writes each arrive whole. The second and third of those halve the empty buffer to 32 and then 16 KiB. A following 64 KiB burst must then arrive first as exactly 16 KiB, which shows the buffer is back at its first size. To see this, the observer has to record every arrival size instead of only the largest.